Every chart screen is drawn with Qt Charts, so the GUI library names Qt Charts as needed, and Qt Charts brings the Qt OpenGL libraries with it. All of this loads before the program's first line runs, even for someone who never opens a graph. Sound and printing already avoid this by waiting until they are first used. Charts should do the same: Qt Charts should not be loaded until the first chart is made. If the chart drawing cannot be loaded, a chart's place should stay empty, and the chart should keep its data, scale and sizes.

Right now the KitChart constructor builds a QChart, a QChartView and two axes: a QCategoryAxis labelled by bands and a QValueAxis with the "%g" format. It wires plotAreaChanged through a queued connection. After that, every setter and every rebuild talks to those objects directly. Because of that, the GUI library carries the Qt Charts symbols, and so the whole Charts and OpenGL stack is mapped at start. The sound and print modules already solve this problem. Each is a shared library beside the GUI library, with one extern "C" factory loaded by ModuleLoader. Charts should become a third module.

Charts differ from the other two modules in one way. Sound and print each make one service, but each chart needs its own drawing. So the factory makes one drawing per chart and takes the owning widget. The module is loaded once and then stays loaded. I'll define an abstract ChartDrawing in its own header. It will cover the Qt Charts work KitChart does today:
- clear the series and set the legend's visibility
- add grouped or stacked bars, with a flag for bars that touch
- add a line
- set the titles, the background, the accessible name and the scale
- find a nice scale
- set the category labels, as bands or as marks
- report the plot width and the label font
- call back when the plot moves

A ChartModule will wrap the ModuleLoader, with a static program() instance for normal use. A second KitChart constructor will take a module, so a test can point it at a folder of its choosing. I prefer this to keeping QValueAxis for the nice-number search: any Qt Charts type left in this file would keep the library needed at start.

The chart title used to be read back from m_chart->title() when naming the view. That object may no longer exist, so I'll keep the title in a new m_title member. For the same reason, every setter guards on m_drawing. Without a drawing, plotColumns falls back to the widget's width, or its minimum width if that is larger. rebuildSeries still computes m_columns and calls applyRange. applyRange then stores the raw data range as m_autoRange, still widened to low+1 when high <= low. This way valueRange stays meaningful. labelCategories dereferences m_drawing without a check, so I need to make sure it is only reached when a drawing exists.

Some details move into the drawing and must survive there:
- The plot-moved callback must still run after layout, not inside it. The implementation probably has to keep the queued connection.
- A cut chart with one series gets an "above" set and, only when the data goes below zero, a "below" set. The below part must take the colour of the above part even when the series has no valid colour. Before, that was done by copying sets[0]'s colour, so the drawing has to do the same.
- Cut bars must have width 1.0 and no pen.
- A line series must be attached to its axes before it gets its points, so that points are laid out only once.

Other code needs to change with this. The chart module's name and factory constants join the sound and print ones. The module-loading tool should list all three modules. The start-libraries test should forbid libQt6Charts and libQt6OpenGL along with Multimedia and PrintSupport. The header swaps its forward declarations for ChartDrawing and ChartModule, and holds the drawing in a unique_ptr. The build has to produce the new library, which I still need to look at.

The test should cover two cases: a folder that lacks the module, and a folder holding a file with that name that is not a library. In both, the loader should report the expected path and a non-empty error. The chart should have no child QObjects. Styling, batching, zoom and enlarging should all pass without trouble. The categories and the 300 values should be kept, and the value range should cover the data. The minimum size should be the enlarged twips. The chart's image should be plain window background. Printing the screen should still behave as before.